When a paper chosen in the page set-up is no longer offered by the printer, the set-up opens on the queue's own paper. Confirming it unchanged should adopt that paper for printing. Today the old choice silently survives, and it returns if the paper comes back.

Right now ActPageSetExecute opens DlgPrinterSetup on the sheet SheetOf gives. When that has no sheet because the chosen paper is gone, it opens on QueueSheetOf. It records a choice only when paper keyword or orientation differ from what it opened on. So in the missing-paper case, an unchanged confirm changes nothing. The stale choice stays in place, SheetOf keeps reporting the missing paper, and the old choice comes back once the queue offers it again. That is not what the operator saw and accepted.

I'll move the decision into TReportPrinter, with SetUpSheetOf to pick the opening sheet and ConfirmSetUp to handle the result. This keeps it out of the UI handler and lets a unit test reach it. ConfirmSetUp records a changed sheet as a choice, as before. When nothing changed and SheetOf has no sheet, it resets the choice so the queue's own holds from then on.

Tests should check several cases. An unchanged confirm on a normal printer still follows the queue default when it changes. An explicit choice still holds, as before. An unchanged confirm while the paper is missing yields the queue's paper and orientation, even after the paper is offered again.